The web interface shows calls but not when they were actually captured, so users cannot tell a quiet period from a gap in collection. The report tool already reports capture coverage. The web server needs a page showing coverage for a chosen period, per site for the store and for a call file.

Today TCallFileData only answers Calls: it reloads the call file when its stamp changes and hands back the priced calls. The call-data interface now gets a pure virtual Coverage, so the call-file source has to implement it, and the store source gets its own version. For a call file, the collector keeps a coverage journal beside the file. I find it with callfile::CoverageJournalOf and read it with report::LoadCoverageJournal, which reports whether the journal exists. That flag goes into Kept, so the page can say "no journal" instead of showing an empty, misleading span list. The path passes through text::Utf8ToCp1251 first, as the callfile code probably expects that encoding. Site is empty for a file.

I reuse report::CoverageSpans, SpansWithin and CalendarBound rather than the local Bound helper the report tool had, so the web and the CLI clip spans the same way. Unlike Calls, this reads the journal on every request and does not cache it. That is acceptable for a page a user opens now and then. Tests should cover three cases: a missing journal gives one entry with Kept false and no spans; spans are clipped to From and To; and open bounds leave the spans unclipped.